When an export finishes, the export sheet can only open the containing folder through the desktop services. The user then has to find the new movie among the other files, and there is no direct way to play it. On Linux the desktop layer should be able to show the finished file highlighted in the file manager, and also open the movie in the default player. Where no file manager answers, it should fall back to opening the folder. The export flow should end on the result itself, not just near it.

Today QtDesktop implements only openFolder, which passes the path to QDesktopServices::openUrl as a local file URL, plus an empty openPermissionHelp. The StudioDesktop interface is gaining revealFile and openFile so the export sheet can point at the finished movie. AppDesktop forwards both to its inner desktop, and the test desktops stub or record them. QtDesktop still has to implement the two calls. openFile is simple: hand the path to openUrl exactly as openFolder does, so I'll pull that into a private static helper named openLocal and have both methods use it.

Qt has no portable "select this file" call, so revealFile goes over the session bus. It calls ShowItems on org.freedesktop.FileManager1 with the file's URL and an empty startup id. A blocking call would be wrong here: the bus may need to activate a file manager first, and the UI should not stall while that happens. So I use asyncCall with a QDBusPendingCallWatcher parented to qApp. In the finished lambda the watcher schedules its own deleteLater. If the reply is an error, the lambda opens the folder instead.

The lambda captures the folder string by value, since the QtDesktop instance may not outlive the call. It does not capture `this`, which is another reason openLocal is static. The folder comes from QFileInfo::absolutePath. There are two fallback cases: with no session bus connection, the folder opens right away, and when nothing provides the file-manager service, the call errors and the folder opens then. Tests should pin down that the export sheet calls revealFile and openFile with the exported path; the recording desktop in the sheet tests covers that. The D-Bus path itself is probably left to manual checking.